When the settled values are found only after falling back, the routine always runs one more, tighter integration to check them. That extra integration is expensive, and it is often not needed. If the two latest comparisons each found the values within the agreement tolerance, and each compared integrations that share no error and take the same path, then three integrations already agree. That cannot be explained as the errors of two integrations happening to meet. In that case the check should be skipped and the same values returned. In every other case the check must still run.

In SettledValues, each pass of the loop compares a new integration with the previous one. `agree` starts from whether the two share no error: either the path took more steps than `pathSteps`, or the run took at least `kIndependent * StepGrowth(ratio)` times the earlier steps. It then requires every `diff[i]` to be within `kAgreement * unit` and to round alike. The jumped rate entry is skipped. After the loop, when `compared && fellBack`, the routine always integrates once more at `eps / kShorter`. The comment explains why: two integrations can agree by chance because their errors wander. But when an earlier, looser comparison also agreed within that bound, three integrations met, and the check adds little at real cost.

I will record what each comparison found. I need the independence test as its own value, so I will pull it into a const `independent` and start `agree` from it. A comparison counts as "within" when it is `independent`, the paths match (`samePath`), and every compared `diff[i]` is within `kAgreement * unit`. The jumped rate stays skipped, because the `continue` comes first. After each pass, `withinBefore` takes the old `withinLast`, and `withinLast` takes the new result. The final check then also requires `!(withinLast && withinBefore)`.

I will not reuse `agree` for this. It also demands `RoundsAlike`, and the question here is only the size of the error between integrations. Requiring rounding as well would rarely spare the check, and rounding is not what the check tests. Requiring `samePath` matters: a bounce more or less means the two integrations took different paths, and their closeness says nothing about error. Both flags start false, so at least two comparisons must have happened before the check can be skipped. Only consecutive comparisons count, because every pass overwrites both flags; an older agreement followed by a failed one spares nothing. Nothing after the check changes, so the `crossings` test there stays as it is.

Tests should cover three cases where `fellBack` is set. First, when the last two comparisons were both within bounds, independent and on the same path, no check integration runs and the returned values are the same. Second, when only the last comparison was within bounds, the check still runs. Third, a comparison that differs in path, or is not independent, is enough to bring the check back.